The program has no way to report its version from the command line. Running it with `--version` should print "PX520" and the version, then exit successfully. This must work without a display, for example over SSH, in scripts or in packaging checks.

Right now `main` builds a `TApplication` from argc and argv right away and then calls `parseArguments(app)`. Every flag therefore goes through the Qt application object. Creating that object probably needs a display connection, so a version query on a headless machine would fail before we ever look at the arguments. Adding a `--version` option to the existing parser would not help, because the parser only runs once the application exists. So I'll scan argv by hand before `TApplication` is constructed. I'll compare each argument as a `std::string_view` against "--version", print "PX520 " followed by `kVersion` to stdout, and return EXIT_SUCCESS.

That means including the header that defines `kVersion` and `<string_view>`. `kVersion` probably lives in model/Version.h, which still needs checking. The scan starts at index 1 so the program name is skipped, and the flag wins wherever it appears among the arguments. A test should run the binary with `--version` and no display, then assert the exit code is zero and the exact output line.